Creating and destroying expressions locks and unlocks the expression list handle several times for one operation. Appending an expression locks the new slot, then the formula index locks the whole list again. Destroying one locks it once to find the record's ordinal, again to ask whether other expressions may name formulas, and then reads the count separately. Expression churn is frequent, because formulas are mostly destroyed soon after they are made, so this repeated work adds up. Each append and each destroy should take the list lock once, with results and return values unchanged.

Today AppendExpression grows the list and then locks the last element through HandleArrayLockElement to store the record. It unlocks, and then calls FormulaIndexAppended, which builds its own LockedExpressions to compare the index block's count with the list's. XEVDestroyEXP calls OrdinalOf(ec, exp), which locks the list. It calls OthersMayReferToFormulas(ec, exp), which locks it again. Then it reads HandleArrayCount(ec->expressions) on its own. The list does not change between these steps, so every extra lock is redundant.

My plan is to let callers pass a lock they already hold. OrdinalOf and OthersMayReferToFormulas will take a const LockedExpressions&. I will keep an OrdinalOf(ec, exp) overload that opens its own lock and forwards, so other callers stay as they are. FormulaIndexAppended will take the caller's LockedExpressions too, and the index header comment will say the caller holds the list locked. To store the new record through that lock, LockedExpressions needs a Set(ordinal, record) next to operator[]. It writes through records_ and is const, like the rest of the view. In AppendExpression one scoped lock covers both storing into slot count() - 1 and FormulaIndexAppended. The lock closes before NoteExpressionChange, which stays outside as before.

In XEVDestroyEXP I take one scoped lock. Under it I compute the ordinal, the count, and whether others may refer to formulas, and then I release it. The "others" check runs only when the ordinal is non-negative, which matches the old early return for an unknown record. NamedFormulaUsedByOthers still runs after the lock is gone. Whether it locks the list itself needs a look, so I leave it outside to avoid any question of nesting. The branch on count < 2 frees the handle array, and that must not happen while a lock is open, so the scope has to end first. I considered locking once for the whole function, but the free and the removal paths that follow make a single function-wide lock awkward. Capturing a few values and closing early is simpler.

Order and short-circuiting have to stay the same. Destroying a null handle returns 1. A record missing from the list returns 0 before any formula check. The name check is still consulted only when some other expression may hold a formula reference. Count is read at the same point relative to any mutation, since nothing changes the list between the old separate reads.

Tests should cover several cases. Appending several expressions should leave the formula index valid and consistent with the list. Destroying an expression that was never appended should return 0. Destroying a formula whose name another expression uses should return 0 and leave the list intact. Destroying the last remaining expression should free the list and leave ec->expressions null. Destroying from the middle of a longer list should keep the other ordinals findable.